The main window tracks its overlay state but never draws it. This covers the timed message (for example "지원하지 않는 파일 형식입니다" after an unsupported drop), the first/last image edge notices and the welcome screen. The user therefore sees only the grey background or the image, and the message never shows up. The overlays need to be painted over the finished frame. The welcome text should appear on an empty window, and a timed message should appear in the top-right corner. There should be a test that checks the actual pixels on screen, not just the state fields.

Right now MainWindowState holds a view::MessageState, a view::EdgeNoticeState and a welcomeTimerActive flag as loose fields. MainWindow updates them through view::ShowMessage and view::UpdateEdgeNotices, stamped with a local TickNow(). The Canvas only clears to the background grey and draws the image in DrawSingleImage. Nothing ever paints the overlays. The tests check State().message.messageText and State().edgeNotices.firstImageNotice, so they pass even though the user sees no message at all.

The cause is that the overlay state has no drawing path. Canvas is a QOpenGLWidget whose paintGL knows only the texture and the view state. I want the overlay data, its timing and its drawing to live together in one place instead of being scattered across MainWindow. So I'm grouping message, edge notices and welcome status into an OverlayState under state.overlay, with helpers for showing a message, updating edge notices and stopping the welcome animation. The clock moves to an overlay tick count, and the welcome timer handling in OnImageReady and stopWelcomeScreen goes into one stop call. I could have given Canvas the overlay state and let it draw directly. I prefer adding a paintOverlays callback to FrameInputs, which MainWindow forwards to its own PaintOverlays. That keeps Canvas ignorant of app-level types, the same way regionTop already works. In paintGL, after the image, a QPainter opened on the widget with antialiasing and text antialiasing draws the overlays on top of the GL frame.

Edge cases matter. With no image loaded, the canvas must still call the callback so the welcome screen appears. Only the image drawing depends on the texture, so the overlay pass has to run regardless. The welcome visibility now comes from a conditions struct rather than a bool, because it probably depends on more than the timer. The showMessage hook used to call Repaint itself. Whether the new helper triggers the repaint through the view hooks needs checking, otherwise a message could sit undrawn until the next frame.

In the test file, every access moves to State().overlay.message and State().overlay.edgeNotices, and the header swaps its overlay geometry include for the new overlay state header.

The new test should check real pixels. It grabs the canvas framebuffer and counts pixels that are more than 8 off from grey 32 in any channel, since kWindowBackground is 0x202020. On a fresh window, a central band 80 pixels tall should contain more than 50 drawn pixels (the welcome line). A 300 by 100 box at the top right should be exactly background. After opening a dropped .txt file through OpenDroppedFile, which triggers the unsupported-type message, that same box should show more than 50 drawn pixels. This confirms both that the welcome screen renders on an empty window and that timed messages really reach the screen.